When the reader opens a recording whose writer is paused, the warning it gives is incomplete. It says the file is still being written because another program has it open for writing. It does not say that the file currently ends in the middle of a frame. A user who sees a truncated tail should learn from the message both that the end is cut short and that another program still holds the file open. That way they know the truncation is expected and probably temporary. The test expectations should match this clearer wording.

The parameterised ReadsARecording suite pairs each writer scenario with the warning text it expects. For the paused case, "ts_recorder_paused" with Writer::Paused, the expectation today is stillWritten followed by "another program has it open for writing". In that scenario the writer stops partway, so the file ends on a partial frame while it is still open. The current message explains only the open handle and says nothing about the incomplete tail. The gone cases already report that through cutShort.

I want the paused message to say both things in one sentence: "it ends cut short, and another program has it open". The production code that builds this warning lives elsewhere and still needs a look. It has to produce exactly that wording after the stillWritten prefix, so the test and the message stay aligned. I am keeping cutShort as its own constant for the gone cases rather than reusing it here. Those cases describe a finished, truncated file, and the paused case is a different situation that should read differently.

While updating the expectation I am also reflowing the testing::Values arguments with a shallower indent. That lets the longer string fit, and the other-user-gone case now sits on one line. None of the other cases change their expected text. The paused case should pin down the full new phrase. Checking for just a fragment would not catch a message that mentions the open handle but drops the truncation.